The main-window tests still pin behaviour that no longer belongs to the suite: a list fill that recovers after injected read faults, and a category title stored with an apostrophe. Those tests should go so the suite covers only supported behaviour and builds cleanly.

Today `listFillRecoversOnARetry` adds the sample entries, starts the main form and installs a fault hook. The hook fails code 213 on statement 1 while the attempt is below 5. The test then calls `FillEntryList` and expects six rows and no messages. It depends on fault injection and retry details of the vault layer rather than on anything the form itself does. A sibling test file has the same kind of test, `titlesShowApostrophes`, which writes a title through `toStoredForm` and checks `Label4`. Both go together.

Removing the test is cleaner than loosening its assertions, because a weaker version would still tie the suite to that machinery. The direct `store/vault.h` include is then probably unneeded. I still need to confirm that nothing left in this file uses a symbol from it, rather than from `testvault.h` or `testmain.h`. The empty-list test just before it is unaffected. The check that matters afterwards is that both test files compile and the remaining cases still pass.